The sample platform behind `kivora --demo` and our tests is too narrow to exercise the parser's failure handling. Short links always end at the one share-video form, and share pages always carry full router data. There is no item endpoint, and every address says "localhost". Requests are not tied to their connections. We need it to also serve the other long-link forms and the pages the real site shows instead of data. It should offer an item endpoint that can fail, and bodies that never finish or are badly compressed. A plain-http redirect is needed too. Host names should be configurable, so we can test how the parser classifies each failure and whether it reuses connections.

Today the sample platform serves short links whose redirect chain, of `redirectHops` length or looping, always lands on `/share/video/<id>/?region=CN&mid=…`. It serves share pages whose inline script assigns router data, a play address that redirects to a sample video, and gallery images. Its faults cover status codes, huge pages, invalid UTF-8, redirect loops and empty or non-video media. Every host is "localhost", and each recorded request knows only its method, target, headers and whether it came over HTTPS.

That is not enough for what the parser now has to do. The tests pass a completion that takes a `VideoInfo` and an optional `FailureReason`, and they set a deadline as well as a transfer timeout. To test those I need the platform to produce each distinct way the real site fails. Share pages can lack router data, carry an empty item list, be a small self-rendering shell, or be an error or "watch in the app" page. The item endpoint on the share origin can answer 200 with nothing or 403. A body can keep trickling forever, and a gzip body can fail to unpack. A redirect can drop to plain http. The real site also produces short links that end elsewhere: note and slides share pages, the mobile share form without a trailing slash, web `/video/` and `/note/` pages, and `/jingxuan?modal_id=`.

I am modelling these as small enums in `SamplePlatform` that fields of `Faults` use, rather than piling on more booleans. Page shape, item-endpoint mode and long-link form are each mutually exclusive choices, so an enum makes an impossible combination unrepresentable. The body fault is different: it is one behaviour that may apply at several steps. So `Step` is a plain bit-flag enum with `EveryStep` as the default mask, and the fault itself carries `Endless` or `Dripping` with a `dripIntervalMs`. A test can then make only the item endpoint drip and check that the deadline, not the transfer timeout, ends the parse. I default `pageShape` to `Full`, the endpoint to `Serving` and `shortLinkTarget` to `ShareVideo`, and I keep `redirectHops` at its default of 1. That way existing tests keep their behaviour without touching their fault setup.

Under `Serving`, the endpoint returns a gallery's images only when "request_source=200" is present, as the real one does. `itemEndpointUrl` takes that as an opt-in flag, and `longLink` exposes every form, so tests can address each step directly. The test helper that maps a step to an address relies on exactly that.

For host names, `setHostName` accepts "127.0.0.1" or "[::1]" as well as the default. The server must listen on both loopback addresses, and the certificate must be valid for both names. The certificate is probably regenerated, so that check needs a look. Every address the platform returns, including `endpoints()`, must use the chosen name. Recording a connection number per request lets a test see whether the parser reuses one connection across steps.

Endless bodies have a trap on the client side. An unbounded read buffer can swallow a fast chunked stream for a long time before reporting anything. So the test fetch sets a read buffer limit and waits only for headers. The tests should pin down several things. Each page shape yields its matching failure kind. Each endpoint mode behaves as described, including the request_source gate for galleries. Short links reach every long-link form. The insecure redirect is refused. Dripping and endless bodies end by timeout or deadline at each step. Broken compression is reported rather than hanging. And host naming and connection numbering come out as stated.